When a client is killed while holding one of the request channel's locks, stopping the server can hang, or end without the engine being handled properly. Stopping must still finish within the drain limit, clean up its names, and exit, even if a lock stays held.

Today Stop sets the stopping flag and calls notify_all on the channel condition directly. The notify takes the lock inside that condition. That lock is a process-shared mutex and is not robust, so if a client died holding it, Stop blocks there for good. A worker can also be stuck on the channel mutex or the condition's lock. In that case it looks like a busy worker at the drain limit: its thread is detached and Stop returns false. The engine is still treated as if nobody were using it.

My fix runs the notify on a detached thread that nobody waits for. The workers' bounded waits notice the stop anyway. If no thread can be created, we fall back on that polling. When not every worker finished, I call Engine::Abandon on the engine before removing the segment and names. Engine needs that method, and its implementations need a look. I am updating the header comment on Stop to name the stuck-lock case and the abandon step.

A test should kill a forked client while it holds each of the two locks (the channel mutex and the lock inside the condition), then send SIGTERM. It should check that the server exits with status 0 and logs "stopped; removed".